The malformed state-file test is harder to read than it needs to be. Its random-binary input and its "1E+308 in every number field" input come from two file-scope helpers that nothing else uses, so a reader has to jump around to see what each case feeds in. It also starts the program through the `testing::StartedProgram` harness, and I want it to use the harness the rest of the test code uses. The cases, their expected messages and their results should stay exactly as they are. Only the structure should change.

Today the file has three helpers above the test. `BuiltIn` takes the built-in system file and replaces items by number. `EveryNumberField` puts a quoted text into every item whose field is a number, skipping the Time and Timer kinds. `RandomBytes` seeds `std::mt19937` with 84 and fills 4096 bytes. The test, `MalformedStateFile.StartsSaysWhatItMustAndRunsOrRefusesWithoutNaNOrInf`, declares a `Case` struct with comments on two of its members and builds a table of six cases. It starts each one through `testing::StartedProgram`, and `BuiltIn` also uses that type to read `params`.

The complaint is about locality. `EveryNumberField` is only ever called with "1E+308", and `RandomBytes` is only called once. Keeping them at file scope makes them look like shared tools, but they are really the setup of a single test. I'll move both bodies into the test body. They become a local `noise` string, built with the same generator, seed and size, and a local map of every number field set to `"\"1E+308\""`. That case then passes the map to `BuiltIn`. `BuiltIn` stays a free function because four cases use it. For the harness, I'll switch both uses of `testing::StartedProgram` to `Program`. I still need to check that `Program` is declared or aliased in a header this file includes, has the same constructor taking the file text, and exposes `params`, `toolkit.messages` and `RunUntilDispatch`. That probably means checking the shared test header.

I could keep the helpers and only rename the harness type, but that leaves the indirection the task is about. I could also make a generic "random bytes of size n with seed s" helper, but with one caller that adds parameters nobody varies. Inlining keeps every input next to the expectation it feeds.

The behaviour has to stay byte-identical, so a few details matter. The generator must be created in the same state, seeded with 84 and advanced once per byte in order, so the random-binary case still produces the "» — это не число" message. The field filter must still skip Time and Timer, or a date or timer item would get "1E+308" and the start-up messages would change from empty. The item numbers must keep the same `static_cast<std::size_t>` conversion. The `Case` struct loses its per-member comments. I'll fold them into one comment above the table and move the struct inside the clang-format-off region so its one-line form survives.

No new test is needed. The existing six cases are the check, and they should pass unchanged. Empty input, noise, the 2 MB cut line, the unbalanced quote, the NUL bytes and the huge values should still give the same start-up messages and the same "Пуск" result. The test should still refuse or run without NaN or Inf. If any expectation moves, the inlined setup has drifted from what the helpers did.